The embedding shim carries entry points nobody calls. On the browser side there are web-view and window lookup helpers. On the V8 side there are an entered-context alias and undefined/unsigned/function-name helpers. Each one adds surface we have to keep matching CEF's meaning, for no use. Also, the browser's renderer message sending lives apart from the rest of the browser class. Trim the shim to what callers use and keep the browser's own methods together, with no change in behaviour.

Today `WebViewBrowser::SendProcessMessage` is defined in the process-message file next to `ConnectProcessMessages`. It returns false unless the target is `PID_RENDERER` and both the message and `view_` are present, or when `ProcessMessageToVariant` yields nothing. Otherwise it sends a `kProcessMessageUserMessage` user message to the page. I want that method in the browser's own file, beside `WebViewBrowserOf` and the creation code, with exactly the same checks. That file then needs the user message codec header for `ProcessMessageToVariant` and the message name. In the same file, `GetWebView` goes away along with its header declaration. The definitions of `GetBrowserOfWebView` and `GetToplevelWindow` also leave this file, but their declarations stay in the header, so I still need to confirm they are defined somewhere else before the build links.

On the renderer side, I'm dropping `GetEnteredContext` (which only forwarded to `GetCurrentContext`), `CreateUndefined`, `CreateUInt`, `IsUInt`, `GetUIntValue` and `GetFunctionName`, from both header and implementation. I'm removing rather than tidying them because a helper that only pretends to match CEF is worse than a missing one. A caller can use `GetCurrentContext` or the int/double forms explicitly. Before deleting, I need to grep every target, examples included, for callers. A clean build is the main check. A test should confirm that a renderer-bound message still arrives, and that a browser-process target, a null message or a missing view still return false.